Switching territory with PrepniKU gives the caller no word on whether the territory actually got loaded, which it does not when no territory is named or the version load fails or is cancelled. The direct switch to a territory by code therefore keeps its own copy of the loading steps. Switching should report success, so every switch can share one path and react to failure.

Today PrepniKU is void. It copies the chosen name into strNazevKU and looks up lngKodKU. If the name is empty, it sets kNoTerritoryStatus and quietly returns. Otherwise it sets the picked status, runs NajdiObecKU and calls ObtainAndLoadVersions, but drops that bool. Because the outcome is lost, makeTerritoryCurrent cannot rely on it. It builds a copied state, picks the newest version itself, loads set 1, and commits by hand. That logic duplicates the store's switch and can drift from it.

I'll make PrepniKU return bool: false on the empty-name branch, and otherwise whatever ObtainAndLoadVersions returns. The header comment will say true means the territory is loaded and that failure otherwise follows ObtainAndLoadVersions. I'll keep the status messages and the NajdiObecKU call as they are. I'm changing the return value rather than adding a separate success query, because ObtainAndLoadVersions already reports the result; it only needs passing on.

With that in place, makeTerritoryCurrent can pick the row with chooseTerritoryRow and switch through the shared context, using the version dialogs and busy callback it is given. The UI wrapper around PrepniKU then probably has no callers and can go.

A cancelled switch leaves the earlier tables loaded while no territory is chosen. Queries should then see an empty current territory code, so I'll add currentTerritoryCode to TerritoryState for that.

Tests should check three cases. An empty strVybrNazevKU returns false and sets kNoTerritoryStatus. A successful load returns true. A failed or cancelled load returns false.